When the client is started in NX dialog mode (for example with --dialog ok --message Hello) and no display is set, it still tries to show its message box, which nobody can ever answer. It should fail the way the main window does when the display is missing, with exit status 1 and the same missing-display message. On macOS the dialog should keep showing before the XQuartz check.

Right now main() calls handleNxError as soon as nxData.isComplete(), before checkMacXQuartz runs. Only the later window and connection paths are guarded by the display check, so the dialog path skips it. I want the same guard before the message box, but only for the session display profile. The macOS profile deliberately shows the dialog before its XQuartz check, so there the new helper returns false and leaves the order as it is. The helper reuses checkMacXQuartz with NoCommand and keeps its contract: it returns true when the run must end with *exitStatus. That way the missing-display message and exit code stay identical to the window case.

The unit test should pin three cases. With an empty DISPLAY on SessionDisplay, the helper returns true with status 1. With an empty DISPLAY on MacXQuartz, it returns false and leaves status at -1. With DISPLAY set to ":3", it returns false. xquartzPresent already asserts that status stays -1. A program-level test row should check that the dialog arguments give exit code 1 and the DISPLAY_MISSING message.